The results list only becomes usable after the dialog that owns it sets up its columns. The headings, widths and drag-to-reorder all live in the dialog, and the dialog also reaches into raw cells by index to add rows and to read keywords back. Any other place that makes a results list, including the test fixtures, has to copy that setup and can easily get it wrong. The list should come ready with its three headed, sized columns. Adding rows and reading the keywords should go through the list itself, so the dialog no longer knows which column holds what.

Right now CKeywordsDlg holds a table of column headings and reference widths ("Popularity" 70, "Similar Keywords" 184, "Counter" 70). In OnInitDialog it calls SetUpColumns, which sets the column count and creates left-aligned heading items. It scales each width with m_results->ScaledWidth and turns on drag-drop on the header. OnSearchDone adds each ranked suggestion by calling insertRow and setting three QTableWidgetItems at columns 0, 1 and 2. KeywordsInRowOrder walks column 1 and turns each cell into UTF-8, giving an empty byte array for a missing cell. The meta-tag, word-list and comma-list actions all use it.

So the dialog knows the list's column layout: that column 1 is the keyword, that there are three columns, and how wide they are. That knowledge belongs to CKeywordListCtrl. The list already sorts by logical column and already widens column 1 itself in DeleteFirstSelectedRow. The test fixture carries its own copy of the setup, and that copy already differs: it sets widths without scaling and does not align the headings. A list built without the dialog's step has no columns at all.

I will move the setup into the list's constructor as a private SetUpColumns. The list also gets a Column enum (Popularity, Keyword, Counter) and kColumnCount. AppendRow takes one text per column in logical order and uses QStringList::value, so a short list fills the missing cells with empty strings and does not index out of range. Keywords returns column Keyword as UTF-8 through the existing CellText, which I split over a new CellString. A missing cell still comes back as an empty entry, as KeywordsInRowOrder did. RowTexts gives whole rows for tests. I considered keeping a shared helper that the dialog calls. But then every owner would still have to remember to call it, and the list would stay unusable until someone did. Building the columns in the constructor is simpler and removes that step.

In the dialog, OnSearchDone will go through AppendRow, and the three output actions will call m_results->Keywords(). OnMetaTags still checks rowCount first. The constructor calls ScaledWidth, which probably reads the list's own font metrics. So the widths come from whatever font the list has when it is built, not from when the dialog initialises. That is worth a quick look, in case the dialog changes the list's font later. The fixture drops its copy of the setup and fills rows with AppendRow. The list class becomes final and its overrides private, so nothing should be subclassing it. That still needs checking across the project.

Tests should check that a freshly built list has three columns with the right headings, and that the widths match the reference pixels under a font whose average character is 6 pixels wide. They should check that AppendRow puts texts in logical order even after a header drag, and that Keywords follows row order after sorting.